Converting form text to the binary stream accepts a class name of any length. Its length byte can then be 0xF0 or higher, and the reader takes that byte for an object prefix, so the stream reads back wrongly. Such names should be refused with a clear error naming the line.

In the binary stream an object starts either with a prefix byte or with the length byte of its class name. FormReader::takeObjectPrefix treats any tag of 0xF0 or above as a prefix. headerForStream uses the same test. FormWriter::putObjectPrefix writes 0xF0 ORed with the flags. BinaryConverter::convertObject never checks the class name's length. So a name of 240 bytes or more yields a length byte that reads back as flags. The literal 0xF0 appears in all three places. I want one named constant for the tag in the value-tag header, with the longest allowed name derived from it, so that the limit and the prefix cannot drift apart.

I'm rejecting the name in convertObject rather than in the writer, because only the parser knows the line number. The class name may come after "Name:", so the line has to be taken from whichever token ends up being the class name. The new message "Nom de classe trop long" is needed.

Tests should pin down three things:
- a name of exactly the maximum length round-trips;
- one character more fails, reporting the line of the class name;
- a much longer name with no object name fails on its own line.